Today there is no way to pick the font the application prints and displays with, and no way to choose a printer other than the system default. The printer choice cannot be set from the app at all. Teachers want a standard font picker and a printer picker. The font picker should offer only fonts that look the same on screen and on paper. The printer picker should only select a queue and never print. The file-open box should also give quick access to the folder of backups kept at each save, so an earlier version can be restored without hunting through directories.

All the application's dialogs go through the abstract Dialogues interface, and DialoguesQt is its real implementation. The test doubles implement the same interface. Right now the interface covers messages, file open and save, and text input. There is nothing for fonts or printers, so the forms cannot ask for either without calling Qt directly. Calling Qt directly would break the test harness that queues canned answers. So I'm adding two pure virtuals, choisirPolice and choisirImprimante, and implementing both in DialoguesQt. Both test doubles need matching overrides. The scripted one takes its answers from queues and counts how many times each box opened. Its vider() must reset those queues and counters too.

For the font, I build a QFontDialog from the initial font and turn on QFontDialog::ScalableFonts, so only vector fonts show up and screen and paper match. Cancel returns std::nullopt rather than a default font, so callers can tell "unchanged" apart from a real choice.

For the printer, I start a QPrinter on the requested queue. If the name is empty, I use QPrinterInfo::defaultPrinter(). If the named queue no longer exists, its QPrinterInfo is null and I also fall back to the default. I clear the dialog options and set setMinMax(1, 1), because page ranges and copies belong to the actual print. Cancelling returns an empty name. So does any output format other than NativeFormat: if the user picks "print to PDF", there is no real queue name to store. Otherwise I return printerName().

The change in fichierAOuvrir is small. When DossierSauvegardes() exists as a directory, I add it to the sidebar URLs and keep the existing entries. If the directory is missing, I add nothing, to avoid a dead shortcut. This needs an include of sauvegardes.h.

Tests should check a few things. With the scripted double, a cancelled font or printer choice leaves settings untouched and increments the counters. vider() clears the queues and counters. The real dialogs are hard to drive automatically. At least, an unknown printer name should not crash and should open on the default printer.